Several pieces of game code each find a junction's alternative lines by reading the variation index themselves, with slightly different filters and orderings. The preview's alternatives pane should get its list from the same shared tree walk as the rest, still oldest first, so all callers agree on what counts as an alternative.

Today `PaneAlternatives` calls `PointersUnder<SBranchDetails>` on `model_.VariationIndex` keyed by `NodeKey(junction)`. It reverses the result, because the index yields newest first, and skips any record whose `first` is null or whose `first->prev` is not the junction. The comment and branch-end collectors and the two move writers are moving onto a common tree-walk header, which provides an alternatives lookup with an explicit order. Keeping a private copy of this logic here would leave one more place with its own idea of the filter. The old local helper in another file filtered on `first != junction->next` instead of `prev`, which shows how easily these copies drift. So I'll call the shared lookup with `BranchOrder::OldestFirst` and swap the include from index_walk to tree_walk.

The shared helper needs checking on two points. Does it drop null and foreign records the way the `prev` check did? Does it leave out the displayed continuation? If it does leave that out, the `PreviewBookmark` substitution of `junction->next` for `nextOnPath` still only works if `nextOnPath` appears among the firsts. A test should pin down three things: the alternatives come oldest first, a record with no first node is skipped, and in bookmark mode the followed alternative is shown as the junction's continuation.